The export command's usage errors and help are vague. A bad decimal separator gives a message that does not say which option is wrong. The required `--out` option is marked only by "(required)" typed into its help text. Errors should name the offending option, and required options should be declared consistently, as the other commands are being changed to do.

Right now RunExport rejects a separator that is not exactly one character, or is not a decimal separator. When it does, it throws EUsage with "the decimal separator must be one character such as '.' or ','". That text does not mention `--separator`. EUsage is now meant to be one line that names the command and the option. So I am prefixing the message with "option '--separator': ", the same form as the `--size` and risk-input messages. The check itself stays as it is. The `--out` error already names its option.

In ExportCommand, the `out` spec spells "(required)" inside its help string. TOptionSpec is gaining a Required field, so I am dropping that suffix and passing true instead. The help printer can then mark required options in one uniform way, and the picture and options commands get the same treatment. A test should pin down the full `--separator` error text, for example for "ab". It should also check that export's help still shows `--out` as required, probably through the printer's own marking.